Reading the first worksheet of a workbook opens the file by its name more than once. The content is sniffed to decide between .xlsx and .xls, and then the chosen format's reader opens the same name again. If the name is removed or replaced with another file between those two opens, the reader fails to find the file or silently reads a different workbook than the one that was sniffed. Callers that want the file's size up front have to ask by name as well. The fix should read exactly the file that was opened, once, whatever later happens to its name.

Today the .xls side shows the problem plainly. An `is_compound_file_at(path)` in the xls reader's header opens the path only to check whether it starts like an OLE2 compound file. Then `xls::read_first_worksheet(path, ...)` opens the path again through `platform::open_for_reading` and sizes its buffer with `std::filesystem::file_size(path)`, a third lookup by name. The .xlsx side presumably reopens by name too. Each of these is a separate lookup of the name, so the sniff, the size and the bytes can belong to three different files if the name is removed or reused in between. Failure reporting is scattered the same way: the xls reader keeps its own `cannot_open` helper built on errno.

I want one open handle that travels from sniffing to reading. A `WorkbookFile` opened once will keep the path for messages, the size, the first `HEAD_BYTES` bytes already read, and the underlying stream. The format is chosen from its head, and the format reader takes the file by value and keeps reading from the same stream, never reopening the name. The alternative the code invites, keeping the path API and adding more name-based checks, leaves the race in place. Passing a bare `FILE*` would lose the path and the size that callers and messages need. `WorkbookFile::open` becomes the single place that throws CANNOT_OPEN_MESSAGE for opening, filled with the system's reason, so the xls reader drops its `cannot_open` and its paths and system_error includes.

For .xls, `read_file` now starts from the head bytes and reserves `min(size + 1, MAX_XLS_BYTES + 1)`. If the head came back shorter than `HEAD_BYTES`, that was the whole file and there is nothing more to read. A read that fails after the open still has to throw CANNOT_OPEN_MESSAGE. The path variant of `read_first_worksheet` stays and can just open a `WorkbookFile` and forward. The xlsx streaming reader needs the same change: it must start from the already-read head plus the rest of the stream. I still need to check how it consumes its input.

Edge cases for the head: an empty file has an empty head, and a file shorter than eight bytes is its own head. Opening a folder must fail with the directory reason rather than reading garbage. On Windows an open file cannot be removed or replaced, so the test for a vanished or reused name has to be skipped there.

The tests in this file should pin three things. A file read after its name is removed, or after the name is given to another workbook, for both .xlsx and .xls, must deliver the same rows as reading the originally opened bytes from memory. A small helper will render the delivered rows to a string for that comparison. Some cases should check `size()`, `head()`, `path()` and a non-null `stream()` directly. And open failures should report "No such file or directory." and "Is a directory." in the usual CANNOT_OPEN wording. To load the .xls fixture I need a `bytes_of_file` helper here, which needs `<iterator>`. `std::move` needs `<utility>`.

The xls reader's own tests lose their load_excel and temp-file cases, which go to the import tests, along with the helpers and includes only those cases needed. The header comment there should point to where the catalogue comparison now lives.